The receiver and the status gauges both decide how a gauge shows a value. The receiver builds its own readings with caption, colour, needle and hold time, and the station window copies the shown volume, metric and CPU load back into the receiver after every refresh so the e-mail report can quote them. The gauges should be the only place that knows how values are displayed. Receiver events should carry plain measurements, and the report should take what the gauges last showed straight from the gauges, including the volume at the moment the frame locked.

Today StatusGauges exposes three separate accessors: volumeReading, lastMetric and lastCpuUsage. Station::timerFired pushes each value into the receiver right after the matching refresh through setVolumeReading, setLastMetricShown and setCpuUsage. The receiver's events arrive as reading structs (FrequencyShiftReading, SymbolSyncReading, AcquisitionReading) that already contain a caption and a needle, and all but SymbolSyncReading also a background. AcquisitionReading also carries holdMilliseconds, which the station uses to arm the hold timer. So the presentation rules exist in two places. The 8 s hold is only mentioned in a comment here, and its real value comes from the receiver. The report data also travels backwards, from the window into the receiver.

My plan is for the events to carry only plain values: a shift in Hz together with its AfcRange, a shift in rows, and a match count. StatusGauges then owns everything about display. The hold duration becomes a public kAcquisitionHoldMs of 8000, so the station can arm FrameAcquisitionHold without asking the receiver. The three accessors collapse into one readings() call returning a GaugeReadings of last metric, last CPU and volumeAtLock_. For the volume, the report wants the value at the lock, not the latest one. I could keep copying the live volume out every 100 ms and let someone else latch it, but the gauges already see frameAcquired. So I latch volumeDb_ into volumeAtLock_ there, and it starts at the same -20 dB silent value. acquisitionColour is only used by the gauges, so it moves into the implementation's anonymous namespace and drops out of the header.

showFrequencyShift gains an AfcRange parameter in place of reading the eme and afcWide switches at call time. This way the red limit belongs to the range that was in force when the shift was measured. The limits stay as before: 78.125 and 203.125 Hz for HF narrow and wide, 609.375 for EME narrow, and 1300 for EME wide. EME wide is still inclusive, and the dial spans twice the limit. The station's event handlers change to plain arguments. The receiver loses its setters, and whatever builds the report has to call gauges_.readings() instead. That caller still needs a look.

A test should pin down several things. volumeAtLock holds the volume shown at frameAcquired and does not move on later refreshVolume calls. Before any lock it reads -20. readings() returns the last refreshed metric and CPU. A shift of exactly 1300 Hz under EmeWide is red, while exactly 78.125 Hz under HfNarrow is not. The frame hold timer is armed with kAcquisitionHoldMs.